The machine layer reaches up into editor and application services through a catch-all services header. Map sprite moving calls the editor's selection query directly. The machine code should not depend on the editor or app layers, so it can be built and tested on its own.

Today move_map_sprites calls get_selected_area(nullptr, area), which comes from console/services.h. If the call returns zero, the code resets area to 0, 0, 127, and a fourth value. Because of that direct call, the machine code depends on whatever the editor provides. The same kind of coupling shows up across the machine files through set_view, mirl_print, split_code_to_tabs and cart saving. I want the machine layer to call outward through a single hook object, machine_hook. The layers above install their own implementations into it. That is cleaner than leaving the includes in place and relying on the linker, which would keep the layering backwards.

In this file I drop the services include, include console/machine/hooks.h, and route the selection query through machine_hook.get_selected_area with the same arguments. The fallback on a zero return stays the same. A test should pin down that a hook returning 0 leaves the moved sprites renumbered over the full default area. It should also check that a hook returning a rectangle limits the renumbering to that rectangle. I still need to check that every machine_hook member is installed before any cart code runs.